Text files that are really CSV can't be imported properly today. When a cell is wrapped in double quotes and contains the separator or a line break, the importer cuts it into extra columns or rows, and an escaped quote ("") stays doubled. Both the window and the command line should let the user say that quoted text belongs together: a separator or line break inside quotes stays in the cell, and "" becomes a single quote. The window should remember the choice between runs, and from the command line the option should be spelled --quotes.

Right now the command-line parser knows output, sheet-per-file, split, separator, extension, force and quiet. Each one is read into the options struct with parser.isSet or parser.value. Splitting follows --split or --separator, and nothing treats quotes as special. The application description also says the document goes to LibreOffice Calc, and then, in a separate paragraph, that --output writes it directly. That reads awkwardly, and while I'm editing this function I want to merge the two into one opening sentence: a new document shown in Calc, or with --output a file that Quillora writes itself.

The need is CSV-style quoting. I'm adding QuotesOption as a plain flag named "quotes". Its help text says a separator or line break inside quotes belongs to the cell, and that "" is one quote. parseCommandLine sets options.quotes from parser.isSet, the same way force and quiet are set. In addOptions I'm placing it right after SeparatorOption, because it qualifies the split options and --help should list it beside them. I'm making it a flag rather than a value naming a quote character: the window offers one checkbox labelled "Keep text in double quotes together", and both front ends should offer the same choice. I'm not making --quotes exclusive with anything. --split and --separator keep their own exclusion check. Whether --quotes does anything useful without a split option, given that line breaks inside quotes still matter then, is up to the splitting code, which needs a look to confirm it honours the flag in every mode.

Elsewhere the options panel gets a checkbox in the format frame. The frame grows by FormatFrameGrowth, the setting is saved through Setting::Quotes on every toggle, and it is restored at start. The options struct needs a quotes member, and the importer has to read it.

Tests should cover several things. --quotes sets the option and leaving it out clears it. It sits among the --help options and combines with --split or --separator without a usage error. On the window side, the enlarged layout, the checkbox position, and saving by mouse and by keyboard all need checking.